The benchmarks each carry their own copy of the same median-timing loop, differing only in the time unit. The allocation-counting tests likewise each define their own replacement operator new. This duplication should be consolidated so that every benchmark and test shares one definition that cannot drift.

In this benchmark, median_us runs the work kRuns (201) times. It times each run with steady_clock, collects microsecond durations in a vector, sorts them, and returns the middle element. The undo-snapshot benchmark has an identical median_ms with std::milli and kRuns of 51. I'll move that loop into a shared median_time header. It is templated on the duration ratio, such as std::micro or std::milli, and takes the run count and the work. Each benchmark keeps its local wrapper as a one-liner, so call sites don't change and each file keeps its own kRuns. After that, algorithm, chrono and vector are no longer needed here.

The shared helper must keep the exact behaviour: the sort and then the times.size()/2 index. With an odd run count, that index is the true median. The two allocation tests get the same treatment through a counting_new header, using test::counting_allocations and test::allocations. The behaviour to pin down is that the reported numbers are unchanged and both benchmarks still build and link against the new header.